The file-writing code, OutputFile included, spells out raw POSIX calls by hand wherever it opens a file without following links, flushes a file to disk, or syncs the parent folder after a rename. Each site repeats the same flag set (O_NOFOLLOW, O_CLOEXEC and so on) and its own fsync handling, and the copies across the project can quietly drift apart. I want OutputFile to use the project's shared file helpers for these steps, so it behaves the same as the other writers and future fixes land in one place. What it does must not change.

OutputFile currently calls ::open directly in four places. In sweepStaleTemporaries it opens each stale temporary read-only with O_NOFOLLOW and O_CLOEXEC before trying a non-blocking flock. In open() it uses O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0666, once for the direct target when durability is Deferred and once for the randomly named ".name.xxxxxxxx.tmp" temporary. commit() calls ::fsync on the device fd when durability is Now. It then opens the parent folder with O_DIRECTORY, fsyncs it and closes it, and ignores any failure from that step.

The other writers in the project are moving to the systemfile helpers. openNoLink takes the caller's access and creation flags and probably adds the no-follow and close-on-exec bits itself. syncFile returns a bool where fsync returned an int. syncFolder takes a QString path. Since OutputFile already depends on core/base, I include core/base/SystemFile.h and route every one of these calls through it. I keep calling the helpers with their own flags rather than writing a local wrapper in this file, because a local wrapper would just be one more copy of the same code. For the folder sync I cast the result to void. That keeps the old best-effort behaviour, where a folder that cannot be opened or synced does not fail a commit whose data is already renamed into place.

The callers rely on a few points that I still need to check in the helper. openNoLink must leave errno set on failure, because open() tests errno != EEXIST to decide whether to retry with a new random name, and it also records the cause. syncFile must leave errno set too, since commit() falls back to errno when the device reports no failure of its own. openNoLink has to pass the 0666 mode through when O_CREAT is given. I also need to confirm whether syncFolder takes an absolute path as a string, which is what QFileInfo::absolutePath() returns.

Tests should cover several cases. A symlink planted at the target with Deferred durability must still be refused. A name collision on the temporary must retry rather than fail. An fsync failure with Now durability must surface as an error from commit(). An unreadable parent folder must not make commit() fail. Finally, sweepStaleTemporaries must skip symlinked temporaries and any temporary that another process still holds locked.